Our ERE engine accepts an anchor repeated outside a group, such as "^*", "a$?" or "^{2}a${3}". glibc's regcomp refuses these with REG_BADRPT, so an expression a user checks elsewhere behaves differently in our filter. The engine should refuse them as syntax errors with the reason "a repetition of an anchor". Repeating an anchor inside a group, as in "(^){2}a($){3}", must still work. "\0" should be read as the character 0, as glibc reads it, because its back-references run from \1 to \9. Studios' lists of camera names, which are alternatives of short words, also need checks that they match correctly.

Today the expectations say that "^{2}a${3}" compiles and matches "a". The test of the reference's parser over the reader's tokens also expects "^*$+" to be taken. The only check against glibc is in the bracket-expression test. There the compile, the refusal and the per-text comparison are all written inline, and it cannot check the reason for a refusal. The random generator builds sets, anchors, groups and repetitions, but it never builds the list-of-words shape the engine now compiles into a chain of several words.

The cause of the mismatch is simple. glibc treats a repetition operator right after a bare '^' or '$' as REG_BADRPT, and our reader does not. I want the reader to refuse exactly that case: an anchor as the operand of '*', '+', '?' or a count, when it is not wrapped in a group. I also want the reference parser in the test support to refuse it. Otherwise the fuzz reference and the engine disagree on what counts as an expression. So in that test "^*$+" and "a|^{2}" become refused, and "(^)*($)+" stays taken. For "\0" the reader has to produce the literal character '0', not an error or a back-reference. I still need to check how the escape path handles digits today.

For the tests, I am pulling the glibc comparison out of the bracket test into a helper, ExpectReadAsGlibc. It asserts that compiles agree, and that a refusal is a syntax refusal. It checks the refusal reason only when one is passed and glibc refuses, then compares every text. The bracket test keeps its behaviour and calls the helper. A new test uses it over expressions chosen to hit the edges:
- an anchor repeated at the start, in an alternative, or before a character;
- "^*$+" and "a^*";
- anchors repeated inside groups, including "(a|^)*b";
- "\0" bare, repeated, counted and inside brackets.

The texts include "", "0", "00" and "\\", so that reading "\0" as a backslash or as NUL would show. Passing the reason for every expression is fine, because the reason is checked only where glibc refuses. The table of direct expectations also gains the grouped anchors and "IMG\0" against "IMG0", plus five refusals carrying the reason.

For lists, I am adding an opt-in List shape to the Generator rather than changing the default. Changing the default would shift the seeded streams of the existing random tests. A list is an alternation of 3 to 12 words of 1 to 5 characters. Each character is plain, optional, repeated, or counted up to a small bound. A word sometimes starts with '^' or ends with '$', but an anchor is never the operand of a repetition, so the lists compile under the new rule. Piece picks a list in a third of cases when lists are on. That puts lists under stars, under counts and beside other pieces, which is where the lanes of the several-word chain are stressed.

The new test uses seed 93 and 120 rounds. It compares each compiled expression with the plain reference over 30 texts, skipping texts the reference cannot settle within its step limit. To be sure the new path is really exercised, it reparses each text with ere_read and ere_parse and counts trees holding an ERE_NODE_CHAIN with more than one word. It requires more than 60 such rounds, more than 2000 comparisons, and matches in more than a twentieth of them. Without those floors the test could pass trivially by refusing or never matching.

The existing random test may now generate repeated bare anchors. It already skips expressions the engine does not compile, but it probably needs a look to confirm its coverage counts still hold.